Building the target-name lookup for a backup run is costly when the file list is large. Every root adds one entry to a key-hash index and, for folder roots, one to a path-hash index. Each entry is a separate node-based allocation, so a list with many roots means many small allocations to build, many scattered reads to search, and many frees to tear down. The lookup should behave exactly as it does now, with the same roots found for the same source paths, but it should cost far less memory churn on big lists.

Today bvxRunTargetNames keeps byKey_ and byPath_ as std::unordered_multimap from a 64-bit no-case hash to a root index. Build fills them once per root, and after that they are only read. RootOf walks the source path one character at a time with NoCaseHashStep. At each length flagged in keyLengths_, it calls equal_range on byKey_ and checks each candidate by length and ComparePathOrder. It finishes with an equal_range on byPath_ and checks with SameHostPath. So the maps are written once, read many times, and never changed in between. A node-based hash map is a poor fit for that: one allocation per entry plus buckets, with no benefit from its ability to insert after the build.

I want a flat vector of (hash, index) pairs, filled with emplace_back during the loop and sorted once at the end of Build. Lookup then becomes a binary search. I considered reserving buckets in the unordered_multimap, but that still leaves a node per entry. A sorted vector is one block to build, search and free, and that is the whole point. The search is logarithmic rather than expected constant. With the early length filter, that cost should be small next to the string comparisons that follow.

The call sites expect a pair of iterators, so I need an equal_range helper that compares the pair's first member against a bare hash. std::equal_range with a comparator that has both overloads (pair versus hash and hash versus pair) does this. I will keep it in an anonymous namespace in the source file and return the iterator pair, so the structured bindings in RootOf stay as they are. Sorting whole pairs orders them by hash, then by index. Equal hashes therefore end up adjacent, which is all equal_range needs. It also gives a stable candidate order, whereas the multimap's order was unspecified. consider() should not depend on candidate order, but that deserves a look. The header needs the member types changed to the vector alias, and the source file needs <algorithm>.

For tests, I want to cover a list where two keys collide on a hash, or at least share one, and check that both are still considered. The cases should include a folder root matched only through byPath_, an empty list where the vectors are empty, and a Build called more than once. On that last point, I need to check whether byKey_ and byPath_ are cleared at the start of Build, because appending to stale entries would now leave duplicates. Results should match the old behaviour on a large mixed list.